Several UI test files each carry their own identical copy of a helper. It points the main-window harness at the fake courier and marketplace HTTPS servers and trusts the fake CA. Keeping these copies in sync is error-prone, and every new test file adds another. Tests should share one definition.

Today the label-printing tests, the polling-cycle tests and the alert tests each define `servicesAt(courier, marketplace)` in an anonymous or file-local scope. Each copy calls `HttpClient::setExtraCaFile(HttpsFake::caFile())` and then fills `MainWindowHarness::Options` with `courierUrl` and `marketplaceUrl` from each fake's `baseUrl()`. The bodies are identical, so a change to how the harness reaches the fakes, such as a new option or a different CA setup, has to be repeated by hand in every file.

I'm moving the helper into the shared test support directory as a `FakeServices` header, next to `HttpsFake` and `MainWindowHarness`. Each test file includes it and drops its local copy. The call sites keep the same name and signature, so the test bodies stay untouched. I need to check that no file keeps a local `servicesAt` that would clash or become ambiguous, and that the shared version still sets the extra CA file as a side effect, because the tests depend on that. No new test is needed. The existing suites should build and pass unchanged.